The keyed answers structure for correlated subqueries builds a text key for every probe and hashes it: it writes each key column's encoded bytes into a string, then looks that string up in a map. Most real keys are whole numbers (integers, whole floats, dates) in one or two columns, so each probe pays for building and hashing a string it doesn't need. Probes with whole-number keys, and the value checks under a single-column key, should be faster. They must still match exactly the same rows and values as before, including -0 against 0 and int-versus-float comparisons.

Today TQVXSubqueryKeyedAnswers::Add calls WriteKey to turn the key columns into key_, a string made from each value's AppendKey encoding. That string indexes entries_. When values are kept, the value's key is appended to a copy of the key, and the result goes into values_. Find repeats the WriteKey step for every probe, and Contains rebuilds the value_key_ string from *found_key_ plus the value's encoding. So every probe allocates or extends a string, writes about nine bytes per column, and hashes it, even when the key is just an integer.

The value set already sorts keys into buckets, one of which is TKeySet::Whole. Whole numbers of any type, whole floats inside the 64-bit range, and dates all collapse to a single uint64_t there, and two such values share an AppendKey key exactly when those numbers are equal. That equivalence lets me index by the numbers themselves. I'll expose it as a static TQVXSubqueryValueSet::WholeKey, built on a WriteNumberKey split out of WriteKey's number and date branch. That keeps the logic that decides "whole" in one place, instead of copying the double-to-integer checks into the keyed answers.

In the keyed answers I'll add WholeNumberKey. It works only for one or two key columns, returns false if any value is null or of a kind other than its column's, and packs the numbers into a pair with the second set to 0 for a single column. Add still writes the text key and keeps entries_ as the source of truth. When it inserts a new entry and the key is whole, it also records a pointer to that map node in whole_entries_. Pointers into an unordered_map stay valid across rehashes, so this is fine. I rejected replacing entries_ with a numeric map, because fractional keys, texts and wider keys still need the byte form. Keeping both means either path finds the same entry. For one key column, a whole value added to values_ also goes into whole_values_ as a pair (key number, value number).

Find tries the whole path first. If the probe is whole, a miss in whole_entries_ is a definite Missing, since every whole-keyed entry was indexed there. A hit sets found_key_ and found_, and for a single column it records found_whole_ and found_number_. Contains then uses whole_values_ when both the found key and the value are whole. Otherwise it falls back to the string. A fractional value under a whole key still goes through values_, which holds every pair. Find must reset found_whole_ on every call so a stale number never leaks into a text-path lookup.

The edge cases are where "whole" and the string encoding could disagree. -0.0 stored as a key must meet an integer 0 probe. A whole float such as 9e18 must meet a LargeInt probe of the same value. 1e19 is past the 64-bit range and so not whole, which means it has to round-trip through the byte path. INT64_MAX must not falsely hit it. 2.5 versus 2.25 exercises the fractional path. A text probe against a number column stays Unsure.

Tests should build a one-column double key with mixed whole and fractional keys and values. They should check Found, Missing and Unsure, the row counts, and the Contains answers across int, large int and double probes. A second test should cover a two-column int/double key where a 1.0 and LargeInt(2) probe finds the 1, 2.0 entry, while a fractional second column still works.